The sorted lists (name list, level columns, pupil picker, records) order text in plain Japanese locale collation. Ranks come out as 1, 10, 11, 2. Blank padding and "--" or "×" lines sort in odd places, and the grade marks do not sort as grades. Every list should read the way a teacher reads a ranking, using one shared order, including names in the name list.

Today BuildNameList makes a QCollator from common::ListCollator(). NameOrder::Make converts each TrimmedName view to a QString and collects QCollatorSortKey values, then sorts the indices once over those keys. The shared list order is moving off QCollator. It becomes a ListCollator class that wraps an ICU UCollator and hands out ListSortKey, which is a std::string compared as unsigned bytes. It also takes QStringView directly. So this file should build one ListCollator and pass it by const reference, since the class is non-copyable. It should keep a vector of ListSortKey and pass the trimmed view without calling toString(). The QCollator include can go. I keep the single sort over keys rather than comparing line by line, because the header asks for that for lists of thousands of lines.

The index sort probably compares keys with operator<, which still holds for byte strings. That needs a look. Tests should pin down how names of one year come out: blanks passed over, "あべ2" and "あべ10" in numeric order, kana before kanji. The expected order of equal names by figures changes too: a missing figure now follows a written one.